The test helpers in this image-processing test file produce implicit sign-conversion warnings when mixing 32-bit signed sizes with std::size_t indices. The build should compile cleanly with those warnings enabled. The rotation test's expected row is also compared against a rounded value with a tight tolerance, which makes the check fragile. The tests should compile without warnings and check the geometry robustly.

The Drawing test fixture builds its pixel buffer as static_cast<std::size_t>(w) * h. In ink, it indexes with static_cast<std::size_t>(y) * width + x. In both places a signed std::int32_t is promoted to size_t implicitly. Under -Wsign-conversion, or a similar option, each one warns, and with warnings-as-errors the test target does not build. The fix is to cast every operand to std::size_t explicitly. I keep the int32_t coordinates, because the loops clamp against zero and the fixture's height and width using std::max and std::min. Switching the types would ripple into those bounds. The clamping already keeps x and y non-negative, so the casts do not change any values.

In the RobustRotation test, the expected row is 150 minus std::lround of 140·tan(2°). std::lround returns long, so this expression also mixes types. It also rounds the offset before comparing against a tolerance of 1. I compare against the unrounded real value with a tolerance of 1.5 instead. That accepts the same rasterised rows, allowing for rounding either way, without the integer conversion. The rest of the test, which rotates back by −2.0 and counts uncovered pixels along row 150, stays as it is. Other test files probably have the same casts to fix, which still needs a look.